The main window keeps the view's settings in scattered members: filters, the hide-single-words flag, an integer sort code, and the find text and flags. Every load request copies them one by one. The sort is a bare number, 1 to 4 picking a key, and the view menu wires each key by hand. The view's state should live in one place, with the sort expressed as a real order, so it can be passed around and kept whole.

Today TMainForm holds filters_, hideSingleWords_, sortCode_ (starting at 4), findText_ and findFlags_ as separate members. StartLoad copies filters, the hide flag and the sort code into TLoadRequest field by field. The sort actions call SetSortCode with literal 1 to 4, and ByRev calls SetSortCode(sortCode_), which relies on unclear meaning hidden in that setter. I'm folding all of this into a single TViewState member, view_, with Filters, FindText, FindFlags, Order and probably the hide flag. The load request then carries View whole, and the form exposes View() in place of SortCode(), HideSingleWords() and ShowPercent(). The sort becomes a TSortOrder over TSortKey. A small table pairs each radio action with its key, so the group membership and the connections come from the same list, and reversing becomes an explicit ReversedOrder rather than re-sending the current code.

In this part of the form, the find dialog and the filter dialog read and write view_.FindText, view_.FindFlags and view_.Filters. When the dialog is accepted, only the case-sensitive bit of the flags changes and the others are kept. RebuildVisibleList and its callers must take a TSortOrder. The entry-selection tests move from codes 1 and 2 to {TSortKey::Phrase} and {TSortKey::Hits}. Those tests should still confirm that selection follows entries across a reorder, and that an empty list keeps nothing.